Several places in the web-ingest code rewrite a page by editing a copy of the text in place, one match at a time, walking backwards so that earlier offsets stay valid. This covers making relative links absolute in Markdown, pointing images at local files, removing HTML elements and normalizing lazy-loaded images. Each edit shifts the rest of the string, so large pages with many links or images cost more than they should. The same fragile back-to-front pattern is also copied in each place. I want these rewrites to build their output in one pass, with no change in what they produce.

Right now `absolutize` copies the markdown into `out` and walks `matches` from last to first. It skips targets that start with "#" and targets that already parse with a scheme, and it calls `out.replace` on group 1 with the resolved URL. `localizeImages` does the same on `result.markdown`, walking `references` in reverse and replacing each `span` with the saved path. Every `replace` moves the whole tail, and correctness depends on always editing from the end. In `main_content`, `removeElements` and `normalizeLazyImages` follow the same pattern.

I'll add one shared helper in its own header that every call site can use. It takes the original text and a list of replacements, each a begin, an end and new text in original coordinates, and builds the result in one forward pass. An empty new text means deletion, which covers `removeElements`. The helper probably needs the list in ascending order with no overlaps. In `absolutize` that means walking `matches` forwards and pushing group 1's begin and end. In `localizeImages` I keep the reverse walk, because the `limit` bookkeeping and the first-seen behaviour of `saved` depend on it. So I collect the replacements last to first and reverse the vector before splicing. All the skip conditions stay the same.

Tests should show that output is byte-for-byte the same as before. They should cover several relative links in one document with fragment-only and already-absolute links left alone, and several images including one URL used twice. On the HTML side they should cover removal of adjacent elements and several lazy images in one page. A direct test of the helper with an empty list, a replacement at offset 0 and one ending at the text's end would pin down the edges.